Several sources no longer match the project's formatter style. In the sprite sheet view test that checks reads outside the view assert, a run of EXPECT_TRUE(AssertsWith(...)) lines runs past the column limit. Other files have similar drift: over-long lines, calls wrapped more than they need to be, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should come out clean under the formatter, with no change to what any of the code or tests do.

ReadsOutsideTheViewAssert in the SpriteSheetView fixture checks each failure path through AssertsWith. It covers an X of 408 and of -1, a Y of 104, a negative offset, too little buffer space, GetPixels24 with the wrong pixel size, and GetPixels32 with a Y of -1. Each check is one EXPECT_TRUE holding a lambda plus the full expected message, so most of these lines run past the column limit. The call with offset 4 and count 4 is already wrapped, with the message aligned under the lambda. The closing EXPECT_EQ for a run cut at the row's end already fits.

The simplest fix is to do what the formatter would do. Each over-long check breaks right after EXPECT_TRUE( and the AssertsWith call moves to a continuation line on its own. I could split inside AssertsWith instead and put the message on a second line, as the existing wrapped check does. That gives two different shapes for the same kind of line, though, and it would not match the tool's output, so the next format pass would only churn the file again. The wrapped check that already fits stays as it is.

The main edge case is the message text. AssertsWith compares it against the assert text, so every string has to stay exactly the same, including "TTileBitmap.GetPixels - Not Enought Pixel Buffer Space". No literal may be split or retyped, and the arguments must stay the same: 408, 104, -1, -4, the counts, and the triples and pixels buffer sizes.

The other files need the same kind of cleanup. The media state code and the GL renderer have long declarations and ternaries that need wrapping. Calls that are over-wrapped, such as EXPECT_COLOR_NEAR and the FixedStageKey / Programs().Get pair, should collapse onto fewer lines. The two-statement Failed case goes onto one line, and the trailing comments in TTextParams get aligned. None of this should change behaviour, so no new test is needed. The existing tests, including this one and the final EXPECT_EQ that expects 8, should pass unchanged. Running the formatter again afterwards should report no differences.